Our tests check error messages in several ad hoc ways. Some use a try/catch with ADD_FAILURE or FAIL, some use EXPECT_STREQ on what(), some use EXPECT_THROW wrapped around a rethrowing try block, and some helpers return "no error". The condensed-history test for photons and over-range energies is one instance. I want every place that asserts "this call throws with exactly this message" to read as a single, consistent expectation, so failures report the same way everywhere. I also want the test file tidied where helpers are duplicated or out of order.

In the condensed-history tests, RefusesPhotonsAndEnergiesAboveTheData loops over cases. For each case it calls model.Transport inside a try block, reports ADD_FAILURE with the expected text if nothing throws, and compares e.what() to c.error with EXPECT_STREQ when a runtime_error is caught. That is six lines per check, and several other test files repeat the same pattern with small differences. The PRNG RestoreError helper and the XRTC ExpectError helper already return the message, or "no error" when nothing throws. A shared ErrorOf helper in materials/TestErrors.h that runs a lambda and returns what was thrown generalises those helpers. Each check then becomes one EXPECT_EQ against the expected string, and a missing throw shows up as a readable mismatch, not a separate failure path. c.error is a const char*, so EXPECT_EQ needs ErrorOf to return a std::string for the comparison to be by value. The helper has to catch the same exception types these sites catch now: runtime_error here, std::exception in the XRTC helper. That still needs a look when writing it.

While in this file I also deal with LoadMaterial. It sits in a later anonymous namespace, next to the Slab geometry, and it builds the same two paths that LoadWater hardcodes for Water. I move LoadMaterial to the top and make LoadWater just call LoadMaterial("Water"). That removes the duplicated loading code and leaves behaviour unchanged. The later anonymous namespace keeps Slab and the rest of its contents.

The test should still pin down both outcomes. A photon-type particle and an energy of twice HighestEnergy must each throw with their exact message, and the "MTT energy index too large" text stays literal. None of this changes what production code does.